In the Unicode table test that checks every code point against ICU, the mismatch report sits on one long line, with the if condition and the ADD_FAILURE call packed together. It should be wrapped to match the project's formatting style, so that the test reads cleanly and passes formatting checks.

In EveryCodePointAgreesWithIcu, the loop works out whether our is_cased, is_case_ignorable and is_white_space results agree with ICU. When they disagree, it reports at most five code points, in "U+" hex uppercase form, through ADD_FAILURE. All of that sits on one line together with the `++mismatches <= 5` guard, which is much longer than the lines around it. Behaviour is fine. Only the layout is wrong. The same clean-up seems to be going on elsewhere, for example splitting the one-line current_tid body, so this is probably a formatter pass across the tree.

I want to move the ADD_FAILURE statement onto its own indented line under the if. I'm leaving the braces off and keeping the condition and the pre-increment exactly as they are. The count then goes up on every mismatch, only the first five are reported, and the final EXPECT_EQ(mismatches, 0) is unchanged. No new test is needed, because the existing test still pins down the behaviour.